When the document is opened or saved, the program keeps a full separate copy of its bytes to know what is stored on disk. For files of hundreds of megabytes, that copy costs real time and memory. Generic code also has no way to read the editor's bytes in place without first moving the editor's gap. The wanted outcome: any text buffer can expose its whole content as it lies in memory, so that other code can read it, compare it or take pieces of it without a whole copy.

Today ScintillaSurface::CopyText and ScintillaSurface::TextEquals each work out the editor's gap themselves. They read the half before it and the half after it with TextRange, because asking for the whole range at once would move the gap to the end. The TextBuffer interface offers TextRange, TextEquals and TextLength. So code written against the interface, such as the stored text that wants to follow the live document and rebuild a saved version from it later, cannot get those two runs at all.

I want one small value type in the interface header that holds two string views, a first run and a possibly empty second run, with a size. It also needs a slice helper that appends the views covering a byte range to a vector. I add a virtual method on TextBuffer that returns it. The default suits a buffer that keeps its text in one run: TextRange over the whole length, with the second run empty. The Scintilla surface overrides it with the halves around the gap, and CopyText and TextEquals then read from it instead of repeating the gap logic. The views stay valid only until the next change of content or the next TextRange call, and the header comment has to say so.

The slice must clamp `from` into the text and `to` into [from, size]. It must handle a range that lies wholly in one run or straddles the split, and a split at 0 or at the end. A test should check these cases against the joined text, and should check that an inverted or out-of-range request yields nothing past the end. std::clamp needs <algorithm>. Other code that uses edit watchers probably also needs a look, since readers may now depend on the old text at the moment an edit is noted.